The pawn extras term (passed-pawn king distances, phalanx, defended and backward pawns) is slow on every evaluation. It visits each of the 32 piece slots, and for every pawn it probes neighbouring board squares one at a time. Most pawns can never be passed or backward, yet each pays for all of these probes. I want the term computed more cheaply, in the same set-based style the mobility code is moving to. The five feature values, and so the evaluation, must stay exactly the same in every position, including odd FEN positions such as pawns on a last rank or a missing king.

Today pawn_extras walks position.slot_square and calls pawn_extra_features for each pawn. For a pawn on relative rank 3 or higher that pawn_is_passed accepts, it adds weight times the own king's and the enemy king's distance to the front square, with weight equal to the relative rank minus 2. This happens only when the front square is on the board and both kings exist. Then pawn_in_phalanx, pawn_defended and pawn_backward each read position.board around the square. That is several board lookups per pawn for every pawn, repeated for both sides.

Three of the five features are pure pattern tests, so the per-pawn work is the cost. Phalanx, defended and "an enemy pawn attacks the front square" can be answered for all of one side's pawns at once from position.piece_bits[side | PAWN]. For phalanx, I shift the pawns one file each way, masking FILE_H_SQUARES and FILE_A_SQUARES so nothing wraps, and count own pawns that meet the result. For defended, I count own pawns that stand on pawn_attack_squares(side), which is the same as having an own pawn diagonally behind. For backward, I take the enemy pawn attacks shifted back one rank toward the side's own pawns (right by 8 for White, left by 8 for Black). That marks exactly the pawns whose front square is attacked. Only those few pawns still need the per-pawn neighbour-rank test, so I strip pawn_backward down to that file-table part and call it pawn_behind_neighbours. Counting goes through count_wide_set.

I could keep the slot loop and only speed up each check, but the loop itself, with its board and piece-kind reads, is part of the cost. Splitting the work per side lets each side's sets be built once. The passed-pawn part stays per pawn, since pawn_is_passed works on the file table. I restrict it to own pawns on relative ranks 3 to 6 with a mask: ranks 4 to 7 for White, the same mask shifted down 16 for Black. I also hoist the king lookups and return early when either king is NO_SQUARE. This is equivalent to the old code because passers then contributed nothing, and the other three features are counted before that return.

The edge cases are where equivalence could slip. A pawn on relative rank 7 has no front square. The old code skipped it through on_board(front). The rank mask now excludes it from the king distances, and the 8-bit shift drops its front square for the backward test. pawn_attack_squares gives nothing for a last-rank pawn, so such a pawn defends nothing off the board. File-a and file-h pawns must not wrap into the other edge in any shift. The per-side summation order differs from the slot order, but the features are integer sums, so the totals match. Bitboard indices go back through square_of_index before they reach the 0x88-based helpers.

Beyond this file, the new helpers live in the square sets header: count_wide_set, pawn_attack_squares and the file masks. I need to check that this file includes it, and that piece_bits for pawns is always kept in step with the slot list, including after FEN setup. If the two can drift, the new counts would differ from the old ones.

A test should compare all five eval_features.pawn_extra entries, and the resulting TermPair, against the old routine across many positions. It should include pawns on the a and h files, phalanxes that straddle the board edge, and pawns on relative rank 7 for both colours. It should also cover positions with a king missing, and mirrored positions where the features should flip sign.